Several widgets each hard-code their own magic number for skin link flags and colour key. RichTextScrollBar, RichTextBox, InlineObject and ImageButton carry values such as 0x1BC02B and 0x1BC0EB. Nothing ties these numbers to the named link flags, so they can drift apart unnoticed. The widgets should use the shared, named link-flag sets and the common colour key, with behaviour unchanged.

Today RichTextScrollBar::Create makes its canvas with kDefaultColourKey and skins it with the class's own kSkinLinks, which is 0x1BC02B. RichTextBox has an identical private constant. Its comment says it means "everything but size and scale". InlineObject's copy is 0x1BC0EB, which the link_flag namespace already asserts equals kFollowAll. None of these numbers is derived from the link flags. If a flag bit changes, the widgets quietly skin with stale masks.

I want a shared flag set in link_flag defined as kFollowAll with kScale and kSize cleared, plus a static_assert that it equals 0x1BC02B. That way the scroll bar and the rich text box keep the same bits while the value is derived from the named flags. The per-class kSkinLinks constants go away. That means every user has to move over: RichTextBox, InlineObject and ImageButton (probably formerly using its own kSkinLinks). The colour key moves to the shared kColourKey; I still need to check that it has the old key's value. A test should confirm the scroll bar canvas still keeps its own size when the widget resizes.